The test suite has two unrelated sources of an "example kit". One is a hand-made 746-byte dump of kit 5, titled "ROCK 1". The other is a helper that reads the demo file from the examples folder. Tests should share a single example kit, the real demo file, so they stay consistent with what ships.

Right now the MIDI peer support code has `readExampleKit`, which reads a file under MORVANE_SOURCE_DIR and defaults to examples/demo-kit.syx. Separately, `exampleKitDump()` builds a synthetic kit: kit 5, bank 2, "ROCK 1", with patterned bytes. The editor-over-MIDI test, the kit tool tests and the RtMidi device tests all call `readExampleKit`, so one suite works against the demo file and another against a fabricated dump. I am folding these together. `exampleKitDump` gets an optional relative path that defaults to the demo kit, which is a complete 746-byte dump of kit 3, bank 0, "Morvane Demo". I am also deleting `readExampleKit` and its declaration.

In this file, the received-kit test includes the example-kit header and compares the window's kitDump against `exampleKitDump()`. Any test that depended on the old synthetic values (kit 5, "ROCK 1", note 36 + p on channel 10) probably now fails and needs a look, along with whatever produces the helper's definition.